Following symlinks builds the next path by hand in two places, each with its own joining rule. The joins should match the project's other path resolution, so a relative link target always resolves against its link's folder the same way, including odd folders.

Both followOwnLink and the loop in isForeignLink read a link with readlinkat or readlink. They keep an absolute target as it is, and otherwise build folderOf(at) + "/" + target. This rule is written twice. It also differs from the SFTP side, which had its own resolveSftpPath with a documented rule: an absolute path stands, "" means the starting folder, and "." or ".." are kept. The hand-made join has awkward cases. An empty folder gives "/target", which silently turns a relative link into an absolute one. A root folder probably gives a doubled slash. I still need to check exactly what folderOf returns in these cases.

I will call one shared helper, pathIn(folder, target), at both sites. resolveSftpPath then leaves the SFTP header, and its callers probably need moving to the shared helper too. That is better than keeping a third copy here. Tests should cover an absolute target, a relative target in a nested folder, a link whose folder is empty or root, a chain of links, and a loop, where isForeignLink still returns false.